Many callers of the record store drop the result code of calls such as open, set, setToStart, setPhysical, count, beginBatch and add. When one of these fails, the trouble shows up later and somewhere else, for example as an empty loop, a zero count or a wrong list of records. The store's calls should be marked so that the compiler warns whenever a result is ignored. Every caller, including the store's own tests, should then check those results, so that a failed call is reported at the point where it fails.

Today the store tests call several store methods only for their side effects and never look at what they return. `log.count(n)` is followed by a check that `n` is 1. `log.set(Sticky5::LOG_KEY, 1)` or `book.setToStart(Sticky4::MAIN_KEY)` is followed by a `while (next() == 0 ...)` loop and a comparison of the collected vector. `t.setPhysical()` comes before physical-order scans. In the concurrent-copy test, the writer thread calls `w.beginBatch()` and `w.add()` without checking either. The only ones of those writer calls that are checked today are `open` and `flush`.

The store's calls are about to be marked `[[nodiscard]]`, both on `TableHandle` and on the typed `Table` wrapper. The wrapper will also return an error type in place of a bare int. Once that is in place, every one of these ignored calls produces a compiler warning. Apart from the warnings, the unchecked calls weaken the tests. If `count` fails, `n` stays 0, and the failure reads as "0 versus 1", which points at the wrong thing. If a `set` fails to position, the loop probably reads nothing or reads from an unexpected place. The report then shows a vector mismatch instead of naming the call that failed.

I could silence the warnings with a cast to void, but that throws away exactly the signal the attribute exists to give. So each ignored call gets wrapped in an expectation that it returns 0. I compare against 0 rather than a named constant because the file already writes `ASSERT_EQ(t.flush(), 0)` and `ASSERT_EQ(slips.next(), 0)`. Those comparisons will have to keep compiling against the new return type anyway, so the new error type has to compare with a plain int. I'll confirm that when I build.

I use EXPECT rather than ASSERT for these positioning and counting calls. If `set` fails, I still want the later vector comparison to run and add its own evidence, rather than stopping the test early. The same goes for the three `next()` calls that walk to 101/4 before the direction change. The `ASSERT_EQ(log.previous(), 0)` right after them stays as it is. In the writer thread I also keep EXPECT for `beginBatch` and `add`. An ASSERT there would only leave the lambda, and the existing `ASSERT_EQ(w.flush(), 0)` already ends that loop on a real write failure. Calls that are already checked, such as `add()` compared with `DuplicateKey` or `put()` compared with `NoMoreRecords`, need no change.

Other callers need the same treatment. The benchmark's setup and timing loops ignore `open`, `beginBatch`, `add`, `put`, `flush` and `set`. A small checking macro fits there, since there is no test framework to report through. The converter tests ignore `setPhysical` and `set`. In `NoteWindow::menuEntries`, the address-book loop should only run if `setToStart` succeeded; otherwise it reads from an unpositioned table. Anything else that calls these methods will surface as a warning once the attribute is on, so a full build is the way to find the rest.

No new test case is needed. The point is that the existing tests now pin down the result codes as well as the data. The duplicate-key test must show `count` succeeding and returning 1. The descending-key test must show both `set` positions and the three forward reads succeeding before the direction change. The batch test must show `count` giving 500 and `set` succeeding before the ascending-time walk. The concurrent-copy writer must show that each add inside a batch succeeds, not just the flush.